The glasses and recipes windows each repeat the same wiring around their list. Each connects its filter line to the list, sends the focus into the list and selects the first shown row on Enter or Down, and follows four model signals to keep the caption or title count current. This duplication is easy to get wrong in the next window. I want the list to own this behaviour so each window only hooks it up.

Today frmGlasses calls filterLine->Serve(LV), handles FilterLine::FocusList with a lambda that focuses LV and selects IndexAtShownRow(0), and connects rowsInserted, rowsRemoved, modelReset and layoutChanged on LV->model() to SetCaption. frmRecipes repeats the same steps for lvRecipes with SetTitle. The behaviour belongs to KeyedListView, which already owns the filter proxy and knows ShownCount and IndexAtShownRow. So I give it a method that serves the line and handles FocusList. I also give it a ShownCountChanged signal that it raises from those same four filter-model signals in its constructor. Forms then no longer reach into model(), which is the m_filter proxy, and a later swap of the model stays inside the view.

Both forms become one call plus one connect. PlaceOver and the FilterChanged → ApplyFilter connection stay per window, because what the text matches is up to each window. Edge case: with an empty shown list, IndexAtShownRow(0) returns -1, so SelectIndex gets -1 as before. A test should check that the count signal fires on insert, remove, reset and filter change. It should also check that FocusList focuses the list with the first shown row selected.